An update run can currently report that the download is done for an instrument that this search never identified or programmed. Stray end-of-download or programming events are enough to trigger it. In the air-pressure path the form also waits for a prompt to "A.1121" that never arrives, so the run stalls. Completion should be reported only for a real, finished update, and the air-pressure exchange should end on its own.

FinishDownload currently runs whenever events 30 or 31 arrive, or whenever the air-pressure handler gets that far, and nothing checks whether this search actually identified the instrument or programmed it. It waits, sends the leave command, and logs the download as done. So I'm gating completion on a new predicate: the instrument must be identified, and it must either have been programmed or not need an update. If that fails, the run logs a failure and reports 10047 instead of a false success. I also stop after each wait if the port was lost. A flag set only by RunTool success or the loader keeps the rule in one place. Testing step numbers would not work for that, because HandshakeStep can be set from many paths. In AirPressureHandler, once the pressure is sent and FileType is 1, nothing answers "A.1121", so I unregister the handler and finish right there.

The tests have to follow the new rule. The Requests fixture's Ready() sets Identified and Programmed so the update dialogue can complete. In AirPressureExchangeLineByLine I mark Programmed as after a loader run, and I expect "A.1121" only twice instead of three times, because no prompt drives another send. PressureIndex should still end at -1, the port should close, and the caption should read "1.30".